When the IO-Link set-access configuration file cannot be read, the error shown on opening it is built inline with wording of its own. It should come from the same shared "cannot read" message that other parts use, and the test should pin the message's exact start rather than accept the fragment anywhere.

Right now Load_Configuration builds its error as "Cannot read " plus the path, plus ": " and the error text when there is one. Then it adds the note that the channels start with defaults and the file is kept as a .bak copy. A file that is not regular is reported with err as it is. The test in Judge_Not_Well_Formed only checks that "file: reason" shows up somewhere in rec.errors(). If the wording drifts away from the shared helper, that test would not notice. So I am moving the text to plat::Cannot_Read_Message(path, err) and keeping the defaults note after it.

In the test I want the recorded errors to begin with exactly plat::Cannot_Read_Message(IOLink_SetAccess_File, reason). An rfind at position 0 that returns 0 checks for a prefix. That leaves the trailing note free, but it fails if anything is written before the message or if the wording differs. The check on built.words is unchanged. How the helper handles an empty err probably still needs a look, to keep the old behavior of leaving out ": " in that case.